Instrument files sometimes carry a header comment that is not UTF-8, for example Latin-1 text such as "café" saved with a single byte for the é. Today that comment is stored exactly as read, but the database holds only UTF-8. Such a comment should be stored as valid UTF-8, with each byte that cannot be read shown as the replacement character U+FFFD. The import should also record a note that gives the original bytes in readable form. Escaped bytes in messages should use lowercase hex (\xff), the same everywhere, so names and comments read alike.

Right now the UTF-8 helpers support only two things. One is a validity check. The other is an escaper that writes each bad byte as \xNN in uppercase hex. Both rest on SequenceLength, which classifies the lead byte by range and narrows the allowed second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. The header reader, ReadHeaderFields, copies the comment bytes up to the first NUL, or up to kCommentMax, straight into out.comment. Nothing checks them, so a non-UTF-8 comment reaches a column that can only hold UTF-8.

I need a third operation that turns any byte string into valid UTF-8 without guessing. The test file shows that AsUtf8 exists and reads stray bytes as Latin-1. I don't want that for comments, because it silently invents characters that may be wrong. Replacing each invalid byte with U+FFFD makes the damage visible. The note keeps the truth: the comment escaped byte by byte, saying it is not valid UTF-8. I compare the replaced string with the raw view, and add the note only when they differ.

Replacing and escaping walk the text the same way. Each walk copies a well-formed sequence whole, or handles one bad byte and moves on. So I'll write that loop once as a Rewrite template that takes the action for an invalid byte. I'll also rewrite SequenceLength to decode the code point and then apply three plain rules: the minimum value for the sequence length, the surrogate gap D800–DFFF, and the 10FFFF ceiling. That states the rules once, instead of spreading them across special second-byte bounds.

There are several edge cases to check. C0 and C1 now count as two-byte leads, but they decode below 0x80 and are rejected. F5 through F7 count as four-byte leads and fail the ceiling. F8 and above are rejected at once. A sequence cut short at the end fails the bounds check before I read any continuation byte. The replacement works per byte, not per maximal subpart. So a surrogate ED A0 80 becomes three U+FFFD, and "x" followed by E2 82 becomes "x" plus two. Every byte of a rejected sequence is handled on its own, and a later continuation byte is a stray. I accept this because it keeps the escape output and the replacement output aligned byte for byte.

The escaper switches to lowercase hex. Other expectations have to follow. The name-lookup and new-name tests spell escaped bytes in uppercase, such as bad\xFF and \xC0\xAF, and those need to become lowercase. I should go through all of those tests, including the cut-short \xC3 case, and check how each message is matched. I'll also update the header comment's doc text to describe the replacement and the \xHH form.

For tests, I want a table that checks validity, replacement and escaping together. It should cover empty text, valid multibyte text including a four-byte character, stray high bytes, Latin-1, an overlong slash, a surrogate, a value beyond U+10FFFF, a truncated sequence, and a lone continuation byte. For every case, the replaced output must itself pass IsValidUtf8. On the import side, a test should copy a real instrument file, overwrite its comment with non-UTF-8 bytes, and confirm that the stored comment has U+FFFD and that the note shows the escaped original.